Several benchmark tools each carry their own small parser of /proc/self/status to read resident memory and its peak. The copies differ slightly, and each one reads the file separately. I want one shared way in the base library to ask for current and peak resident memory. The download benchmark and the other benchmarks should use it, so their memory figures come from the same code and stay consistent.

Today the download benchmark has a local statusKb helper in an anonymous namespace. It opens /proc/self/status, finds the line that starts with a given field, and parses the number after the prefix. It is called once with "VmRSS:" for the idle figure and once with "VmHWM:" for the peak. The engine-load benchmark has a near-identical copy, and the rotation benchmark has a residentKb that reads only VmRSS. The code itself suggests sharing the statusKb(field) form, but that still makes callers spell out the field names. It also means a separate read of the file whenever both values are wanted together. So I'm adding a small base header whose residentMemory() returns a struct with both figures, kb and peakKb, filled from one read. The engine-load tool can then destructure after and peak from a single snapshot.

In this file that means including base/resident_memory.hpp, deleting the helper, and using residentMemory().kb for idle and residentMemory().peakKb at the end. The printed format stays resident_kb_idle=... resident_kb_peak=..., so the script that reads it is unaffected. The old helpers return -1 when a field is missing. The shared code should keep some agreed value for that case, because a naive stol on a bad line would throw. A test should check that peakKb is at least kb, and that both are positive on Linux.